The main window of the dialog editor is awkward in several everyday ways. The title bar always reads just "Korvanthiel 0.3". It does not name the open project or show that it has unsaved changes. There is no list of recently opened projects, so every reopen goes through the file dialog. That dialog starts in the maps folder even when that folder does not exist, and the default is a Windows path. Moving between the outline and the property grid without the mouse is not possible.

Answering "Yes" to "save changes?" and then cancelling the save dialog silently throws the work away. It should stop the command instead.

We want the caption to show the file name and an unsaved-changes mark. We want a recent-projects menu that remembers the projects you open and save, and sensible starting folders for the open and save dialogs. We want a key (F8) that moves focus between the outline and the visible grid.

Today the constructor sets a fixed window title. The Open and Save As dialogs are pointed at mapsFolder_ whatever it holds. AskSaveChanges treats any outcome of Save except Failed as permission to continue. So a Save As the user cancels lets the calling command discard the project, and that is plainly wrong when the user chose "Yes". I change it to continue only on SaveOutcome::Saved.

For the caption I use Qt's own window-modified support: a title built from the file name (or "Без имени") plus "[*]", with setWindowFilePath and setWindowModified. The hard part is that project_.Modified is a plain flag set by edits all over the code. I could hunt down every setter and call an update from each, but that is fragile. Instead, an UpdateCaption method compares against the current title, path and modified state and only sets what differs. It is cheap enough to hook to the event dispatcher's aboutToBlock signal, so the caption catches up whenever the program goes idle. I still call it directly after save, clear and take-project, so those show at once.

For recent projects I keep a std::vector<std::string> recent_ in the class, exposed read-only through RecentProjects(). It holds Windows-1251 paths, because that is how the settings file stores them. It probably needs a new field in the settings code, and that still needs a look. RememberRecent makes the path absolute, moves it to the head, and refills a "Последние проекты" submenu. It runs after a successful open and a successful save, never after a failure. Each menu entry escapes '&' in the file name, numbers itself as an accelerator, and elides a long folder in the middle. OpenRecentProject then goes through the same path as Open, so the unsaved-changes question and error reporting stay the same. The submenu is disabled while the list is empty.

The dialog folder comes from ProjectDialogFolder: the first existing folder among the maps folder and the open project's folder, else the home folder. An empty ProjectFileName yields no project folder. F8 is a window action with no menu entry. From a grid it first commits the pending edit and moves to the outline only if the commit succeeds. From the outline it does nothing while a caption is being edited, and otherwise focuses whichever grid is visible. I also add EnableShortcutsForSelection, called on tree changes, so the context menu's shortcuts work for the selected node without first opening the menu.

Tests should pin down several things. Cancelling Save As after "Yes" keeps the project and stops the command. The caption carries the file name and the modified marker, and clears it after a save. The recent list puts the latest first, moves a duplicate up rather than repeating it, and skips failed opens. A missing maps folder falls back to the project's folder or home. F8 refuses to leave a grid holding a rejected value.